When a rotary axis sits right at a travel limit, a solved angle can end up just past the limit by more than the tiny fixed tolerance. The solution is then rejected, even though the printed output could not show the overshoot. Separately, an axis that did not move can show as moved by a hair of rounding noise. Solutions within the output's displayed precision of a limit should be accepted and written on the limit, and unchanged axes should stay exactly unchanged.

Right now BestWinding chooses the winding k nearest the previous angle. When the axis is limited, it clamps k between kMin and kMax, which come from (lo − theta)/360 and (hi − theta)/360 with a fixed 1e-12 fudge. That fudge only absorbs floating-point error in the division. A theta that lands a little further beyond lo or hi, though still well below one output unit, gets no winding in range, so the function returns false and pick treats the axis as unreachable. What counts as "on the limit" should be what the output can tell apart. I'll give AxisRule a slack field and have pick set it to spec_.resolution / 2, half the output resolution. The kMin/kMax bounds then widen by that slack, and the existing clamp of out to [lo, hi] writes the result on the limit.

The second problem is a result that equals previous except for noise. It still produces a nonzero dist and a value that differs from the last written one. I'll snap out to previous when the difference is under 1e-9, so an unchanged axis stays bit-identical and dist stays zero. This probably fits with the block generator's new habit of dropping words whose formatted text is unchanged.

Tests should cover three cases. A theta past hi by less than half the resolution should be accepted and written as hi. A theta past hi by more than that should still be rejected. A near-identical angle should come back exactly equal to previous.